When one Nanoleaf device on the stream is switched off or has moved to another address, its trouble can affect the colour frames going to the other devices. Each device should get its frames on its own, without waiting. A device that can't take a frame should lose only that frame. The user should be told once when a device starts dropping and once when it recovers, not on every frame.

Today sendUdpDAta has framePacker pack every device's datagram into one batch of Platform::Net::OutgoingDatagram. It hands that batch to streamSender->sendBatch, so every device's datagram goes out in one system call through a single stream socket. That socket belongs to the sender and is used from the host endpoint's intake thread, the GUI thread on Windows and the test timer, all under frameLock. Because the devices share one call, one device that the system won't take for can affect what the others receive. I want one socket per device, set non-blocking. The sender gets its destinations from framePacker whenever the layout is renewed. Sends go in registry order with a monotonic tick. A device that would block drops only its own datagram.

StreamSender then reports only changes between dropping and taken, with a dropped count. The caller logs each change once as a warning and maps the device index to a name with a bounds check. The member comment here needs to say it is now one socket per device, laid out with framePacker and kept under frameLock. A Windows test should pin down that Net::setNonBlocking really takes effect: an idle receive on a bound socket with a 2 s receive time-out must fail at once with WSAEWOULDBLOCK.